When the user closes the desktop window, the page gets a chance to run its beforeunload handlers. Calls it makes there, such as saving state, can still be lost. Today the window waits a fixed half second after the page agrees to close and then destroys itself, whether or not those calls have arrived. On a slow or busy page they arrive too late and are dropped. The window should stay open until the page's last beforeunload calls have reached the native side, and then close at once. There should still be an upper limit so that a page that never answers cannot keep the window open.

At present on_delete starts a kPageCloseWaitSeconds timeout of 3 seconds and calls webkit_web_view_try_close. When the page answers with "close", on_page_closed drops that timeout and schedules on_calls_settled after kCallsAfterCloseMs, which is 500 ms, and that destroys the window. The comment there already admits the problem. WebKit's close signal can arrive before the script messages the page posted during beforeunload, so the 500 ms is only a guess. A longer delay would slow every close and still be a guess. What I want is a positive signal from the page. The page script adds a beforeunload listener, registered first, that posts kPageLeftMessage from a setTimeout(0). That timer fires after every listener has posted its calls, and the message travels behind those calls on the same channel. In on_message, take_page_left catches it before the message would be queued as an ordinary call, replies null, and calls page_left.

On the native side, the two signals can arrive in either order. If page_left comes first, it sets state.page_left, and on_page_closed then destroys the window straight away. If the close comes first, on_page_closed starts calls_wait using kPageLeftWaitSeconds. A later page_left cancels that timer and moves the destroy to an idle callback, on_calls_in. I do not destroy from inside the message handler, because destroying the window from there seems risky. Both limits become 10 seconds and act only as ceilings. A reload also fires beforeunload, so page_left must ignore it. That is why I add a closing flag, set in on_delete. on_delete now tests that flag and not page_close_wait, because page_close_wait is cleared once the page closes, and a second delete-event would otherwise start the sequence again. on_calls_in also has to clear calls_wait.

Tests should cover both orders of close and page-left, check that a reload's page-left has no effect, check that a page that never sends page-left still closes after the limit, and check that calls posted in beforeunload reach the native side before the window is destroyed.